The check tests include one that runs the player headless for three frames with -v and expects the same script problems as the check run, and nothing reported past the "delayuntil delay 100" wait. It ties the tests to how far a short run reads the script. It should go, leaving the check-mode tests as the record of which problems are reported.

VerboseRunReportsTheSameScriptProblems starts the player binary with "--headless --size 64x36 --frames 3 -v" on the check production. It expects exit code 0 and searches stderr for four places: the unknown keyword 'frobnicate' at DemoScript.txt:4, Faulty.txt:9 (written with backslashes), Broken.hlsl:7 and DemoScript.txt:12. It also asserts that DemoScript.txt:14 never appears. That last assertion rests on the script still waiting at the delay by frame three. That is a fact about frame stepping and lazy script reading, not about what check reports. The mixed slash styles also tie the test to how each loader formats paths.

I could loosen it, for example by dropping the line-14 assertion or by running more frames. But the remaining part would only repeat the check tests through a slower, timing-sensitive path. So I am removing the whole test. The other tests in this namespace stay as they are. I still need to confirm that the check-mode tests cover all four of these reports, so no coverage is lost. I also need to see whether the helpers it used, RunPlayerBinary, Quote and ProductionDir, are still used elsewhere, so that none of them is left unused.